The checker that looks at assignments such as "V0=..." needs to know what value the evaluator would really store for a constant expression: 32-bit wrapping, division by zero giving 0, INT_MIN / -1. Today that arithmetic is private to the evaluator. Exposing it lets the checker's warnings match what scripts actually do.

Right now the arithmetic step sits in an anonymous namespace as `apply`. It works on the operands as uint32_t, so sums, differences and products wrap. Its comment says division and remainder by zero give 0 and INT_MIN / -1 wraps to INT_MIN with remainder 0. `EvaluateExpression` calls it for both the left and the right side of a comparison. The checker in another file wants to fold constant assignment values exactly as the evaluator does. I don't want it carrying its own copy of the wrap and divide-by-zero rules, because two copies would drift apart. So I move the function just past the namespace's closing brace, rename it `ApplyExpressionOperator`, and declare it in the header. The behaviour comment moves to the header too, with the note that any other op gives a.

The body stays the same; only its name and linkage change, and the two call sites in `EvaluateExpression` take the new name. A test should pin down ADD overflow wrapping, division and remainder by zero giving 0, INT_MIN / -1 giving INT_MIN with remainder 0, and an unknown op returning a.